Parts of the code base do not follow one consistent layout. Some lines run past the column limit, operators sit at the start of a wrapped line in some places and at the end in others, and include lists are not sorted. The code should be brought into one uniform format. This keeps reviews free of layout noise and lets a formatter run without churning the code.

In this header, `sameText` wraps its condition with `&&` at the start of the continuation line. The rest of the project's wrapped conditions put the operator at the end of the line and align the next operand under the opening of the expression. The one-line `find(QStringView text, quint32 hash)` also runs past the column limit the other files keep to. I am re-laying both out to match. The comparison and the `memcmp` call stay exactly as they are: the size check first, then the empty case, then the byte compare over `size() * sizeof(QChar)`. `find` becomes a braced body but still returns `m_slots[slotOf(text, hash)].index`. Nothing about behaviour moves.

I am doing this across files rather than hand-fixing single spots. That means wrapping long lines, moving the `widgets/theme.h` and `documents/facture.h` includes into sorted order, and breaking up `invokeMethod` lambdas. Whatever formatter settings produce this probably still need checking into the project, so the layout holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.